Opening a file whose extension has no reader (for example .xyz, or .webp and .dng when no plug-in is present) fails without a word. The previous picture stays on screen as if the open worked. It should be reported as an "Unsupported file format" error, the same way any reader error is reported.

Today TDocument::DecodeFile stores whatever TFormatDispatcher::LoadImage returns in decoded.Read. When the dispatcher has no reader for the extension, it returns false and throws nothing, so decoded.Error stays empty. The caller then sees a load that did not happen but has no error to report. The document keeps the old bitmap, name and caption, and the user gets no message. The existing test even asserted that this silent outcome was correct.

The simplest fix is to throw EUnsupportedFormatError inside the existing try whenever LoadImage returns false. The catch(...) already records it in decoded.Error and clears Read, so the unsupported case joins the reader-error path the caller already handles. That is better than inventing a separate flag. The thumbnail maker is documented to raise EUnsupportedFormatError for unreadable files, so this matches it.

The test should load several extensions that have no reader in this build. It should expect EImageError with "Unsupported file format", and check that the bitmap, FileName, Caption and DepthLabel stay unchanged, that LoadFailed() is true, and that saving over the file is refused. It should also check that DecodeFile alone reports Read false and sets Error.